Saving and loading do nothing yet. Saving always reports failure, loading a saved game leaves the running game unchanged, and picking a DOS saved game from the menu has no effect. Players need to save under a name, load it back, and continue an imported DOS save. The game must come back exactly as it was: level, actors, fog of war, inventory, timer, score, difficulty and god mode. Files from older versions without a score or fog of war must still load. A damaged file or an unusable name must not corrupt the game in progress, and a failed write must not destroy the previous save.

Today `SaveGame` and `SaveGameFile` return false, and `LoadSavedGame`, `LoadSavedGameFile` and `LoadDosSavedGame` are empty. Only `GetSavedGameGameByte` does real work, mapping game ids 0–4 to bytes 1–5. I'm keeping that mapping but making it a table lookup so it can be changed per game later. Everything else needs writing, and the file layout is the core of it. It starts with an eleven-byte signature, then a major and minor version (I'm writing 0.5), the game byte, difficulty as a little-endian 32-bit value and a god-mode byte. Then come the inventory, the level with its actors, the fog of war, the timer and the score.

Older files are the main complication. The score arrived with 0.4 and the fog of war with 0.5. Rather than scatter version comparisons through the loader, I'll put them in one small struct with `HasScore` and `HasFogOfWar`. When there is no score, the current score stays as it is rather than being zeroed. On load I won't compare the signature or the game byte: any eleven bytes pass. That keeps the loader lenient, and refusing these files would be a separate decision. Points still being counted in when the player saves are folded into the stored score, so nothing is lost.

Loading must not half-apply a file. I'll read everything into locals first: version, difficulty, god mode, a fresh `PlayerInventory`, a new `Level`, the timer and the score. Only after all of that do I clear the transient state and move the values in. If the header can't be read, the loader logs a warning and changes nothing. Damage past the header is left to the readers, which end the program with their own messages. Loaded actors need checking before the camera or anything else uses them. A direction past `Direction::None` becomes None. A position outside the level, or a position or angle that is not finite, is a fatal damaged-file error that names the player or the actor's cell or slot. Difficulty is clamped to 0–2 because the spawning code knows only those. File reads are capped at the size of the largest possible save: a 128×128 level with an actor on every tile and in every non-blocking slot.

Statistics totals can't come from the loaded level, because killed monsters and collected items are already gone from it. I'll rebuild a fresh copy of the level from its start, spawn actors at the loaded difficulty, initialise the statistics from that copy, then update monsters, secrets and items from the loaded level. The DOS import needs the same counting and the same start-playing step, so both go into shared helpers. The start-playing step sets up the camera, resets player actions and the charge meter, hides the menu, sets state to Playing and takes the clocks from the timer.

For DOS saves, difficulty 1 maps to easy, 2 to normal, and anything else to hard. An unknown name, a level index whose low byte is past the archive's last level, or actors that fail to spawn each log an error and leave the game untouched. An imported game starts with god mode off and a reset timer.

Names become file names in the saved-games folder, so I'll reject ".", "..", slashes, backslashes and control characters, and log the name with control characters shown as "?". Writing goes through a replace-on-complete write so a failure keeps the old file. Tests should pin the exact byte layout, save→load→save equality, 0.3 and 0.4 files, headers that load or change nothing, damaged actors, rejected names and failed writes.